Several tests and benchmarks each keep their own copy of a small "create the parent folder, then write these bytes" helper, and those copies differ in whether they check for failure. I want one shared way of writing test fixture files so that every caller behaves the same and reports write failures.

In the history benchmark, writeHistory calls QDir().mkpath on paths::runtimeCacheDirectory(), then opens paths::transcriptHistoryFileURL() with WriteOnly | Truncate. It treats a failed open or a short write as fatal. The permissions test and the telemetry test each define a local writeAll that does the same thing. It differs in one way: it creates the file's own parent folder through QFileInfo(path).path() rather than a named cache directory. The updater benchmark has a writeFile that ignores errors completely. It also has its own main with a QTemporaryDir scratch folder. These copies are drifting apart, and that drift is the real problem.

I'm calling testing::writeFileMakingFolder from TestSupport.h here and keeping the qFatal on failure. That lets me drop the QDir include. One behaviour changes: the folder now comes from the history file's own parent, not paths::runtimeCacheDirectory(). These are probably the same directory, but I should confirm it in SharedPaths. The updater benchmark switches to testing::writeFile with paths under testing::isolatedRoot(). The aboutPageManifestLookups setup no longer calls mkpath on the bundle folder. So I need to check that testing::writeFile, or the isolated root setup, creates the resources.bundle folder before release-manifest.json is written into it. The existing tests check the shared helper's return value through their QVERIFY calls.